When a resumed pass finishes, every analysis has to clear its end-of-pass results by hand. The HRV analysis keeps one long list that zeroes its values, resets its per-hour trends and resizes its spectra, and a separate list elsewhere guesses by result type which results to carry across the resume. The two lists can drift apart. A result that is added later but left off a list keeps stale numbers or is carried across wrongly. Each HRV result's role in a pass should be stated once, where the result is made, so that resetting and resuming always agree.

Today THRVAnalysis::resetFinished does several jobs by hand. It zeroes avgNN, sdNN, sdannIdx, sdnnIdx, rmssd, pnn50, hrvIndex, tinnIndex and the awake and asleep values. It resets the four per-hour trends, the hourly spectrum trends and the four 5-minute power trends. It also reassigns the psd arrays: SPECTRUM points for the whole, awake and asleep spectra, and (max(hours,0)+1)·SPECTRUM for the hourly one. The resume bookkeeping in the pass record works this out separately. It walks the results map with dynamic_cast and treats every event list, trend and group trend as something to splice. So a finished trend such as avgNNPerHour is classed exactly like nnTrend, and only resetFinished knows that the two differ.

The fix is to state each result's role at the point of creation. createResult already names the result, so I give it a role as well: spliced, finished, counted or derived. The base analysis can then reset the finished results itself, and a single figures() view can give the pass record its lists, its plain and grouped trends, its own series and its counted values. partsOf and its type-guessing go away. Keeping a virtual resetFinished per analysis plus a separate classifier would leave two lists to keep in step, and that is the failure I want to remove. The heart-rate and ST analyses move the same way, so the HRV analysis should not be the one holdout.

For HRV, the per-beat series are nnTrend, nnDiffTrend, avgNN5Trend, sdNN5Trend and nnCountPerHour. These grow across the pass, so they are spliced. nnCountPerHour was never in resetFinished, which fits. Everything resetFinished used to clear becomes finished: the scalar values, the per-hour trends, the whole, awake, asleep and hourly spectrum figures, and the 5-minute power trends. This assumes the base reset of a TValue zeroes it and the reset of a TTrend calls reset(), which matches what the old code did. I still need to check that in the base class.

The psd arrays are the awkward case. A plain reset would empty them, but the old code sized them to a fixed number of points. So the psd result takes a reset callback that reassigns the values to zeros. The callback captures this and reads hours when it runs, not when the analysis is built, because hours is only known at start. Inside the template, std::is_same_v on the bundle type tells the hourly bundle apart, so it gets one spectrum per hour plus one after them. A negative hours value still clamps to zero, giving one spectrum. That needs <type_traits>. The constructor's initial SPECTRUM-sized assignments stay as they are.

Elsewhere, HRV's resetFinished declaration leaves the header. The heart-rate and ST analyses move their per-hour setup() calls into start(), because a generic reset cannot know group lengths. ST's average levels become derived, with a callback. The pass record's sizesOf, edgesOf and countedOf take the figures view, and countedOf reads p.counted instead of countedValues(). sameAnalyses gets a note about results entered after the declarations. Whatever check belongs with that note still needs a look.

A test should run a full pass and then a resumed pass with a different hours value. The hourly psd should hold (hours+1)·SPECTRUM values and the other three spectra SPECTRUM each. Every finished value and trend should match a fresh run. The resume mark's sizes should cover only the spliced series, so a finished per-hour trend no longer shows up among them. A negative hours value should yield exactly one hourly spectrum.